The removal-policy tests check the same behaviour twice: once as a table of attribute and tag combinations fed to the classification function, and once as a walk over a fake tree. The walk records listings and deletions in two separate lists, so it cannot tell whether a folder is listed before or after its entries are deleted. It also never meets a read-only folder, a file symlink or a mount point. I want one test that covers every kind of entry inside a real walk and checks the exact order of listings and deletions.

Right now the file has two tests. The first runs `removalFor` over five rows: a read-only file symlink gives Delete, a read-only folder gives Descend, folder symlinks and mount points give Unlink, and the 0x9000001A placeholder tag gives Refuse. The second drives `removeTree` over a `FakeTree` with five tuple rows. Each row carries a name, the nodes, an optional `beforeOpen`, the expected result, and two expected vectors: the deleted paths and the listed paths. The table only checks how an entry is classified. It never checks that `removeTree` acts on that answer, for example that a mount point with something under it is deleted without being entered.

The two vectors lose the order between listing and deleting. For the nested case I can assert that r and r\s were listed and that four paths were deleted. I cannot assert that r\s is listed only after r\a is gone, or that r\s is deleted before r. I plan to replace both vectors with one wide string that each listing and each deletion appends to, such as " list r" or " del r\a". Each row then states the whole sequence in one literal, and it is easy to read.

Folding the table into the walk exposes a weakness in the fake. `deleteSelf` refuses a non-empty folder with 145 only when `mInfo.attributes == kDir` exactly. A read-only folder that still has children would therefore be deleted whole by the fake, and a policy that wrongly unlinked it would go unnoticed. I will instead mask with kDir and kReparse and compare the result to kDir. Then every plain folder, whatever its other attributes, must be empty before it goes, while links still go whatever their target holds. The nested row gets a folder with kDir and kAttributeReadOnly so this is exercised.

The rows I want are these. The nested case should give list r, del r\a, list r\s, del r\s\b, del r\s, del r. In the swapped case, r\s is listed as a folder and becomes a link on open, so it is deleted unlisted: list r, del r\s, del r. A new mixed row holds a file symlink r\f and a mount point r\m with r\m\x beneath it, and r\m must go without being entered: list r, del r\f, del r\m, del r. A root that is itself a link gives just del r. The cloud placeholder stops with kErrorReparsePointEncountered after list r and deletes nothing. The vanish-or-lock case returns 32 after list r. The only table row not carried over as-is is the read-only file symlink; the file symlink here has no read-only bit.

Replacing the six-field tuple with a small struct lets `beforeOpen` default to null, so only two rows need to spell it out. The row names go away. The trace itself now identifies a failing row, so I will stream it through `testing::PrintToString` on the result check. Short comments on the swapped and placeholder rows keep the intent.

The `<tuple>` include will no longer be needed. The header comment needs rewording: the fakes now stand for links and placeholders in general, not only junctions. Nothing in the policy code has to change for this; the work is all in the tests and the fake.